Every fuzz input generator repeats the same code to write the PNG signature and an IHDR chunk. At least three copies exist, in spelled_chunk_list, wrapped_animation and wrapped_image. One shared way to begin a generated PNG is wanted, so the IHDR layout is defined once and the generators cannot drift apart.

Right now spelled_chunk_list copies the 8-byte png_signature into a buffer. It builds a 13-byte IHDR body from put_u32 width and height, then colour[1] as bit depth, colour[0] as colour type, two zero bytes and the interlace method, and emits it with png_chunk_create. wrapped_animation does the same thing word for word. wrapped_image in the fuzz_input header does too, except that its interlace byte comes from flags & 1. I plan to add one inline helper in that header. It takes width, height, bit depth, colour type and interlace, because those are the only parts that differ between callers. Compression and filter stay fixed at zero.

I could have the helper take the colour pair directly. Naming bit depth and colour type separately is clearer, though, and each caller already knows which index holds which. The argument order matters: colour[1] goes first, as bit depth. A test should check that each generator still produces byte-identical output for the same fuzz data, and that spelled_chunk_list keeps using info.interlace_method. Any other generators that still write IHDR by hand probably need the same change.